The "progress N" reporting on standard error lives as a private helper inside this simulation command's source. Other commands that run long analyses should report progress in exactly the same way. The reporting should be shared across them, not copied, so the output format stays identical everywhere.

Right now Progress_lines is a file-local function here. When wanted is false it returns an empty Progress_function. Otherwise it returns a lambda that keeps the last whole percentage, starting at -1. It converts the fraction with a truncating static_cast to int, prints "progress N" to stderr only when that integer changes, and flushes. The logic is generic, with nothing about the ladder or the resistances, so it belongs beside other run-control helpers. I will move it into run_control.h, which I now include, rather than duplicating it in each command that wants progress.

The behaviour has to move unchanged. That means truncation rather than rounding, suppression of repeated percentages, the initial -1 so that 0 is printed once, and the flush after each line. Call sites here probably keep calling it by the same name, so that needs checking once it is declared in the header. A test should feed a sequence of fractions and pin down that only changed whole percentages are printed. It should also check that passing false yields an empty function.